Python users cannot send Who-Is-Router-To-Network through the stack. Sending that service as an unconfirmed request gets rejected as an unknown service, so there is no way to find out which routers reach which remote networks. Router discovery should work the same way Who-Is does.

UnconfirmedEncoder in the service encoding file is a visitor over UnconfirmedService. For WhoIs it checks for a refusal, writes the unconfirmed-request APDU header with kServiceWhoIs, and then appends the limits. The binding now maps its Python router request to stack::service::WhoIsRouterToNetwork, and the variant carries that alternative. So the encoder needs an overload, or std::visit will not compile. This message is different from the others: it is a network-layer message and not an APDU. No service choice or unconfirmed header goes in front of it. I append network_message::append_who_is_router_to_network(out, s.network) straight away and return nullopt with no refusal, since any network value is allowed.

The out buffer becomes the payload of the NPDU. I still need to check that send_unconfirmed sets the network-layer-message bit for this variant; if it doesn't, the bytes get framed as an APDU. A test should check the encoded bytes, both with a network given and with none, and should decode them again through network_message::decode.